With echo (MIDI thru) turned on, incoming MIDI is sent to the output devices straight from the input callback. A slow or blocking output device can therefore stall the input thread, delay the recording queue and make further input late or lost. The input path should only hand messages over and return at once: no locking, no allocation, no sending. The echo should still reach the same places as it does today, short and system-exclusive messages alike. Tests need a way to wait until what has been received so far has been echoed.

Today receive() runs on the input thread of a device. For a short message it pushes what is to be recorded onto m_queue. Then, if m_echo is set, it looks up the channel's device in m_channelDevice and calls sendShortWord on that port right there. A system message goes to toEveryChannelDevice instead. receiveLong(bytes) calls passOnLong on every channel device, also on the input thread. So the thread that feeds the recorder ends up waiting on whatever the output port does. That is what the class comment states: receive() sends the echo itself, and only the queue for what is recorded never waits.

I will route the echo through a relay, m_echoRelay. It is built with a callback into a new echo() member, and it sends from a thread of its own. receive() packs the status byte and two data bytes masked to 7 bits into a three-byte array and pushes that with the device id. receiveLong takes the device too, so both paths push into the same per-device relay. Both become noexcept, because they have to stay non-throwing and non-allocating. The routing moves into echo(). If the first byte is SystemExclusive, the whole span goes to every channel device through passOnLong. Otherwise it rebuilds a word from at most the first three bytes. If midi::isChannelMessage(word) holds, it sends to the device of midi::channelOf(word), checked with inRange. Any other short word goes to every channel device. A lone single-byte clock word therefore comes out the same as before. The word always gets three bytes, and I probably need to check that sendShortWord sizes by status, so that 0xF8 is still sent as one byte, as the system-message test expects. An empty span is ignored. I keep m_channelDevice an atomic read, because echo() now reads it on yet another thread.

I could have given the echo a second InputQueue drained in step(). But that would tie echo latency to the user-interface tick, while a dedicated sender thread keeps thru timing tight. The relay has to be lock-free on the push side and count drops, and those drops get exposed as echoLost(). waitForEcho() wraps waitUntilSent() so callers can wait for pending echoes. It must not be called from the echo thread.

Callers of receiveLong, in the app and in the tests, now pass the device index. The tests have to call waitForEcho() before they inspect the sent messages, and also before they check that nothing was sent with echo off. They should also assert that the sending thread differs from the test's thread. They must still cover channel routing with the input channel or the slider channel, system messages sent once to each device in use, and sysex dumps, including large ones, passed on unchanged.